The low-level file operations currently reach into the prompts module to build user-facing Chinese sentences for their own refusals: a path that isn't full, a folder where a file was expected, a source changed while being moved or since it was listed, or a replace whose existing file the trash wouldn't take. The failure prompts then get only a pre-rendered string and a path passed in beside it. I want failures to say what kind of failure happened and which file it was, with the wording decided only where the prompt is shown.

Right now FileOps includes ShellFilePrompts just to call notTrashed and changedWhileMoved, and ShellFileOperation wraps notFullPath, isFolder and changedSinceListed in FileOpResult::refusal. So a result carries finished text in its error field. failure() and unusableTarget() take that text plus a separate path, and eachSource passes `source` alongside `result->error`. Code that tests the result compares raw errorNumber, for example `placed.errorNumber != EEXIST` or `step.errorNumber != EXDEV`. The dependency runs the wrong way: file mechanics know the UI language. Nothing can tell one refusal from another except by comparing strings.

I'll give FileOpResult a Kind plus the path it concerns. Callers write FileOpResult::refused(Kind::NotFullPath, path), fromErrno(errno, path) and notTrashed(status), and ask isErrno(EEXIST) instead of reading errorNumber. The prompt functions take the whole result, reading failed.path and failed.text(). The refusal wording is then produced by text() instead of by these prompt functions. So the seven helpers go away along with their declarations, and FileOps drops its include of ShellFilePrompts. For cancellation I fold the std::optional step return into Kind::Cancelled, so each step returns a plain FileOpResult and eachSource checks the kind first. The other choice was to keep the optional and add kinds only for refusals. That leaves two ways to say "stop", so I don't take it.

Edge cases follow from the path. Results raised deep in FileOps, such as the ChangedWhileMoved refusal or errno failures from makeFoldersAt, may carry no path. Yet failure() now takes the file name only from the result, where it used to get the source separately. I need to check that eachSource's results, and the result unusableTarget gets from makeFolders, carry the right path. If the step doesn't stamp one, the dialog would show an empty name. Tests should pin down several things. The failure dialog for each refusal kind names the right file and gives the right sentence. A not-trashed replace still carries the system message. A cancelled step still sets anyOperationsAborted. moving() still falls back to copying only on EXDEV.